The progress field and the plot scroll area each carry their own copy of the same throttling logic. That logic holds an update until a screen-refresh interval has passed, then shows the latest value when a timer fires. The copies are drifting and are hard to keep correct together. Both widgets should share one pacing behaviour, with no visible change to how often text updates or scrolls happen.

Today RunProgressField::setText keeps an optional interval_, a QElapsedTimer sinceShown_ and a QBasicTimer held_. If the new text equals what is displayed, it stops the timer. Otherwise it works out the interval, from the override or RefreshNanoseconds, and measures the time since the last show. It shows at once if enough time has passed or the widget is hidden, and otherwise starts a precise timer for the remainder. PlotScrollArea::ScrollTo repeats this almost line for line, with its own Interval() helper. I will move this into a shared RefreshPace member. It answers whether to show now and arms the hold timer if not. It also reports whether a timer event is due, records a show, and drops a pending hold. Both widgets then keep only what is specific to them: the pending text, or the held top and the rule that a user's own scroll wins.

The two-argument constructor no longer delegates. It initialises the base class and pace_ from the interval directly and sets the field read-only itself. The edge cases must survive. Text equal to the shown text cancels any hold. A hidden widget shows at once. A repeated setText during a hold does not restart the timer, so the latest text shows when the original deadline comes. Tests should pin these cases and the first-ever update showing immediately. The pacer needs its own tests with a fixed interval.